The simulated controller's status reply only reflects the SMS and call limits from the options block. It ignores the stored limits block (block 39), so changing those limit settings never shows up in status. Status should reflect the limits block as currently stored, and should cope when that block is too short.

Right now the block store only decodes the daily SMS and call limits from block 26. Block 39 is filled at power-up with a byte table and is otherwise only raw storage. The status reply gets just SmsLimit() and CallLimit(), so whatever the limits block says never reaches it. I want the store to expose that block decoded. It should use the existing DecodeLimitsBlock from config/limits.h and not parse bytes by hand. That keeps a single decoding of the layout shared with the config side. The block index becomes a named constant, used both at power-up and in the accessor.

A written block can be shorter than the layout expects. I return an optional rather than zeroes, because unlike SmsLimit's "0 when too short", zero is probably a meaningful limit value. The status builder then takes the optional alongside the two counts. Tests should check that the power-up block decodes, and that a truncated write of block 39 yields no limits rather than a misread.